The walker treats the program as settled while frames are still moving through the link's protocol engine. A write can already show in the program's state and still not be on the chip. It should keep waiting, reporting "frames on the link", until the link is quiet, so its checks run against the chip's real state.

The method in Walker that names what it is still waiting for checks a fixed series of conditions in order: a pending unplug, the board not being plugged, identification (g_bBoardMatched), then the click, the brightness write and the dial's glide. None of these look at the link itself. A register write made through the program updates the in-memory picture at once, but the bytes may still be in flight, sitting in the send window, queued as reports, or partly reassembled on the way back. In that window the walker could take the state as settled while the chip has not yet received the write.

I'll include ProtocolEngine and read a single snapshot from ProtocolEngine::Instance().GetStats(). If inFlight is set, windowCount or queuedReports is above zero, or reassembling is set, the method returns "frames on the link". I put this after the board-identification check, since link traffic before a match is expected anyway, and before the click and brightness checks, because those pending writes probably end up as link frames too. A test should have the walker keep reporting "frames on the link" while any one of those four fields is non-zero, and move on once all four are clear.